The host registry store accepts a number value (type 4) of any length, both through host_reg_set_value and in a store file. A one-byte or eight-byte "number" is stored and listed as if it were valid. A value line also cannot show that its data was cut short or grown by whole bytes, because the line carries nothing to check the data against.

Wanted: a number must be exactly 4 bytes. A set call that breaks this fails as an invalid parameter, and a store file that breaks it is malformed, reported with its line. Value lines should state the size of their data, and data that does not match that size makes the file malformed. Files already written in the current form must still load.

Today the store file starts with "halv80 registry 1" and each value line is "name"=type:data. The data is hex, two digits per byte. The reader checks the digits, an odd digit count and the maximum value size, but it never ties the data's length to the type. A line such as "n"=4:00 loads as a one-byte number, and host_reg_set_value takes a kHostRegDword span of any length. A truncated line is indistinguishable from a shorter value, so damage of whole bytes passes silently and later tools show it as real data.

I plan to go to a second file form headed "halv80 registry 2", with lines "name"=type:size:data, where the size is the byte count in decimal. A checksum would also catch damage, but it is too heavy for a file people edit by hand. An explicit size is readable and enough to catch data that is cut short or grown. I keep reading the old header, without sizes, so stores already on disk still load. Every write uses the new form, so put_section prints the size before the hex. The header documentation and the comments on kHostRegDword, kHostRegInvalidParameter and host_reg_set_value need updating to say that a number is always 4 bytes. A third header, such as "halv80 registry 3", must still fail as a bad first line.

Edge cases in the sized form are a missing size (no second colon, or an empty field), a size that is not a decimal (letters or a minus sign), and a size above the 1 MiB limit, including one too long to fit any integer. Each of these needs its own fault text. Data shorter or longer than the stated size is malformed, reported with its own line, even when an earlier line is fine. The 4-byte rule for a number applies in both forms and also to a zero size, and it should be checked against the declared size, so that "4:100000:…" is refused as a wrong-sized number. The existing "value listed twice" case used "4:00", which is no longer valid. That case has to switch to a binary type.

Other code that writes numbers of other sizes through host_reg_set_value now gets kHostRegInvalidParameter. The QOR registry test has to expect the refusal, and the value stays missing. The reg dump tool should name a damaged line with its file and line number and fail, while still listing the other roots. Tests should pin every new fault message and line number for both header forms, that a good sized file loads, and that a wrong-sized number passed to a set call is refused without anything being written.